Text boxes in the HTML pages the report exports are sized with the desktop text measurement. That measurement uses whole-pixel font sizes and whole-pixel advances. A browser draws the same font at its exact size at 96 dpi, so 10 pt becomes 13 1/3 px, and it uses fractional advances. The browser's text therefore often comes out wider or taller than its box, and lines such as names, phone numbers or headings wrap. The exported pages need boxes at least as large as a browser actually draws each line, for every size and style of font.

Today the measurer gives one kind of width, from TextWidth. It sums whole-pixel advances per code-page-1252 byte, taken from QFontMetrics at an integer pixel size, and it gives a matching TextHeight. That suits the desktop print path, but a browser lays text out at point size × 96/72 px with advances snapped to a 1/64 px grid. A box built from the desktop numbers can be a pixel or so too small, and that is enough for the browser to wrap the line. I want a second measurement, BrowserTextWidth and BrowserTextHeight, that never comes out smaller than what a browser draws, while the desktop one stays as it is for its current users.

I take the design advances from the font file through QRawFont. I set its pixel size to unitsPerEm, so each glyph's advance is exact in font units, and then scale by the clamped size × 96/72 / unitsPerEm. Asking QFontMetrics at a fractional size would bring back hinting and rounding. Each byte's advance is rounded up to 1/64 px, and I subtract a tiny epsilon first so that an exact value does not get bumped up by floating-point noise. The line width sums those advances and rounds up to whole pixels with (x+63)/64, kept in a qint64 before it is limited. Kerning is left out because it only narrows these texts. The height is ascent plus descent, rounded up. If the raw font is invalid, or unitsPerEm is not positive, I fall back to the desktop per-byte widths times 64 and to TextHeight. The per-byte table is built once and cached in an optional member of the font cache.

The HTML writers probably need to switch to the new calls when they size their boxes. The test should place labels in Arial at 8, 10, 12 and 14 pt, bold and plain, plus an italic Times line with an accented character. It should then check that every exported box is at least the size measured at 300× scale through QFontMetricsF.